Logging in to a POP3 maildrop with many mails is slow and uses a lot of memory. Every mail file is opened and read at login just to count it, and each mail costs its own allocations. Logins to large maildrops should list quickly, rereading only mails that are new or changed since the last login.

Today OnLoaded takes the lock, walks the folder with CFileFind, and makes a heap CPOP3Mail for each regular *.eml file. It calls Preload on each one, so every login reads every file, however large the maildrop. m_lstMails holds a unique_ptr per mail, and each mail owns its own name string. I want one pass over the folder instead. Names and keys come from the folder read, and the counted sizes come from a per-folder size cache. Only mails missing from the cache, or changed since it was written, get read, through one folder descriptor and one reused buffer.

For allocations, I store the mails by value in the vector and keep all file names in one NUL-separated m_names block. The mails can only be built once that block is complete, since growing it would move the names they point into. GetMail loses its const, probably because a mail is now completed on first access. I also trim the heap after listing. Tests should pin down several things: counts and sizes match with a cold cache and a warm one, an edited file is reread, non-regular files are still skipped, and message numbers stay in UID order.